The explanation filter is configured through a header template that accepts any struct happening to carry four switch fields, and it keeps loose copies of those switches. The chart report side needs to hand the filter the chart options in force for a cast. The filter should accept the engine's chart options type, and only that type.

Today SetOptions is a template in the header. It copies bPreSymbol, bExplainNeutral, bExplainGood and bExplainBad into four uint8_t members and sets the separator to "\r\n". Those members start at zero, so nothing is collected before the first cast. keep() and the three Add functions read the loose members. Because the template accepts anything with matching field names, the interface says nothing about what it expects. The report component that now passes the cast's options would also drag the template into every caller. I am replacing it with an ordinary SetOptions(const TChartOptions*) defined in the source file. It stores a copy of the options, and keep() and the Add functions read options.bPreSymbol and the explanation switches from that copy. The header now has to include chart/Teravex.h.

One edge case needs care. The "everything off before the first cast" guarantee now depends on how TChartOptions default-constructs, and I still need to check that its switches start at zero. The tests pass a small Switches struct straight in, so they must build a TChartOptions from it first. They should still pin down three things: the composed output for each switch combination, Clear emptying the block while keeping the switches, and new options applying to sentences added afterward.